Loading an X file that has an object with more children than the file API's reader has room for gives inconsistent results. At 201 children the reader reports a parse error. With more than that, it reads past its room and hands back a damaged tree. That tree loads "successfully" and then draws wrong, for example a long material list renders in another colour. Any such file should fail the whole load with DXFILEERR_PARSEERROR, in text and binary form, whether it opens under its own name or from the media folder. Files within the limit must still load as before.

Today `CXFile::Load` calls `OpenFile`, and `OpenFile` enumerates the file as named. If that fails and the joined name fits, it tries again under the media folder. Whatever the file API's reader produces is then walked into frames. The reader refuses an object of exactly 201 children with DXFILEERR_PARSEERROR. Past that it does not refuse the object; it returns a tree it has read beyond its room. Nothing on our side can tell that tree from a good one, so the model loads and renders with the wrong materials. `Enumerate` also checks existence with `GetFileAttributesA` on the ANSI path. I want that check to go through the wide API on a conversion of the same ANSI name.

I can't fix the reader, and once it has built the damaged tree it is too late to notice. Counting children while walking in `FrameInto` would count the damaged tree, not the file. So I'll check before the reader's objects are used. I'll read the bytes of the file that actually opened and find the largest number of children any object holds. If that number is over a limit of 200, the load fails with DXFILEERR_PARSEERROR, the same code the reader gives for the first child too many. A caller then sees one failure for every file past the limit, and files of up to 200 children are untouched. The scan itself, `MostXChildren`, sits with the other format readers. It counts braces in text, skipping quoted strings and `#` or `//` comments. In binary it walks the tokens and skips the data of names, strings, integers, GUIDs and lists, sizing float lists by the header's float size. It gives up on any other form, such as a compressed file, and I leave those to the reader.

The scan must read the same file the reader opened, which may be the media-folder path rather than the given name. So `OpenFile` will report the opened path through an out string, set on each successful attempt, and `Load` runs the check right after `OpenFile` succeeds. If the whole-file read fails, the check returns S_OK and the reader gives its own answer. An allocation failure while reading returns E_OUTOFMEMORY instead of letting std::bad_alloc escape. When the limit is passed, a debug line records the count.

For edge cases: the check fails only above 200 children, never at 200. Braces inside strings and comments must not count as children. A truncated binary file just ends the scan. Nesting deeper than the counter tracks is ignored, not treated as an overflow.

Tests should pin down several things. A binary mesh with 200 materials loads and keeps its first material's colour. Larger counts fail the load, in both text and binary form. Through `IParts`, material lists of 17 and 200 load and draw their first material. Lists of 201 and 500 fail with DXFILEERR_PARSEERROR and the loader's error text, and nothing draws over the cleared colour. The existing comment on the API's limits should be corrected to say 201 children are refused and more are read into a damaged tree. Separately, a name whose character the ANSI code page only holds as another letter must not open the other file. It should fail with ERROR_NO_UNICODE_TRANSLATION; where that code comes from still needs a look.